Several source files each define their own file-local helper with a generic name such as `Fail` or `ErrorText`. These collide or overload confusingly when sources are built together in one unit, and they are hard to tell apart when searching. Each helper should get a name that says which area it serves. The behaviour and every message text must stay exactly the same.

In this settings file, the anonymous-namespace helper `Fail(const std::string&)` hands the message to `LSettingsDomain::SetMessage` and returns false. `WithFileLocked` uses it when the lock cannot be taken and when the work fails. `LSharedSettingsSet` uses it for bad element names and for values holding control characters. The spawn code has its own `ErrorText(int)`, which wraps `strerror_r`. The delegate code has a `Fail(LDelegateRequest&, int, const char*)` that sets "Stopped" on cancellation. An anonymous namespace keeps each one private only per translation unit. If the files are merged into one unit, the same names meet, probably as a redefinition or as an awkward overload set.

Wrapping each helper in a named namespace would also work, but it adds qualification at every call. Renaming to `FailSettings`, `SpawnErrorText` and `FailRequest` is smaller and clearer. I must leave the call `Fail(...)` inside `LProcessPipe::Write` alone, because it probably resolves to a member and is not the file-local helper. Only its `ErrorText` argument changes. Continuation lines need re-indenting so the arguments stay aligned. Other files may still hold generic helper names and need a look. A test should pin down that the settings messages, spawn messages and request descriptions come out word for word the same.